Two things go wrong in the add-in window. Showing a form that is already on screen does not raise or activate it: a second About click or a second menu click leaves the window behind the other one and without the keyboard. Opening the forms combo's list shows a stale list instead of the forms the project has now. Both should behave as a user expects.

NativeForm handles Shown by showing and updating the window, but there is nothing to do when the model asks for a form that is already visible to come forward. The add-in window is topmost, and the About box has to sit above it and take the keyboard. I'll implement the BroughtToFront observer hook. It returns early if there is no window or the window is hidden. Otherwise it calls SetWindowPos with HWND_TOP, SWP_NOMOVE and SWP_NOSIZE, which raises the window within its own band so a topmost window stays topmost, and then calls SetForegroundWindow. I use HWND_TOP rather than HWND_TOPMOST so the window keeps whatever topmost state it already has. The declaration in the header needs the matching override.

For the combo, OnCommand handles CBN_SELCHANGE, CBN_EDITCHANGE and CBN_SETFOCUS but ignores CBN_DROPDOWN. I'll route CBN_DROPDOWN to UserInput::OpenList so the model can refill the list as it opens.

Tests should pin down several things. The z-order and foreground window must be correct after both a second About and a second menu click. The About box must be the same instance each time, not a new one. The list must not refresh until it drops down. The combo's text must stay the same while the list changes.